Two enumerations in the file-saving and record-rendering code, the file-problem codes and the subheading kinds, carry an "E" prefix. Every other type around them uses the project's "T" prefix, for example TSaveResult, TKind and TReadOnlyFile. The mismatch makes the code read unevenly and leaves new contributors unsure which convention to follow. Both enumerations should follow the "T" convention everywhere they are declared, used and tested. Behaviour must not change at all: the same error values, the same category, and the same English and Romanian messages.

In this file, four functions name the file-problem enumeration directly. WriteAndClose and WriteOutputFile build an IncompleteWrite error through make_error_code when WriteSome returns zero or returns a negative value with errno unset. WriteInPlace and SaveFileAtomically return Failure with NotRegularFile. SaveFileAtomically also returns FolderTakesNoFiles when creation fails with ENOENT but the parent is a directory. None of that logic needs touching; only the type name changes. It is purely a naming fix to match the "T" prefix used by TKind, TSaveResult and the rest. I could add a type alias under the new name, but that would leave two spellings alive. Renaming outright keeps one name and lets the compiler find every use.

The rename reaches past this file. The error category's message switch, the make_error_code overload and FileErrorText's Romanian switch all cast to the enumeration. The stdout writer and ThrowUnreadable in the record reader use it too. The subheading enumeration gets the same treatment in the record renderer: SubheadingLine, the Subheading method and AppendSubsections. The header that declares both enumerations still needs a look. Passing the enumerators to Failure, ThrowUnreadable and the test's brace-initialised table probably relies on an implicit conversion to std::error_code. That conversion depends on an is_error_code_enum specialisation, which must name the new type or those calls stop compiling. The make_error_code overload must also sit in the enumeration's namespace so argument-dependent lookup still finds it.

Since the underlying integer values and the category name "tevrani-file" stay the same, a test should pin down that behaviour is unchanged. The existing FileErrorText test, updated to the new enumerator names, should still map NotRegularFile, IncompleteWrite and FolderTakesNoFiles to the same Romanian strings. A clean build is itself the main check that no old spelling remains.